On a narrow screen, or at a high scale factor, the form does not fit across. Today only the grid and the controls right of it give up width. The row above the grid, with the two MIDI device lists and the filter and dropped-message notices beside them, keeps its full width. The notices then stick out on the right, and the whole layout has to shrink in proportion, so every control gets smaller. The device lists have room to spare. They should give up a limited share of it so that the notices still fit. The grid's least height should also allow for a horizontal scroll bar.

Today shrunkLayout builds a Change with a width, a grid height and a box height, and changedLayout applies it to each placement. MoveRight and GrowWidth take the width change, MoveDown takes the vertical change, and GrowHeight and GivesHeight take the grid and box heights. Width goes only to the grid and to what stands right of it. ComboMidiIn, ComboMidiOut, lblMIDIOut, lblFilter and lblDropped keep their positions and widths. The right edge of that top row is set by lblDropped at 8760 plus 1935. When the client width drops below that edge, the row overflows, and the proportional fallback at the end of shrunkLayout has to scale the whole form down. That fallback is what I want to avoid for a moderate shortfall.

The two combo boxes are 4215 twips wide each, much wider than most device names need. I'll add a GivesWidth follow flag and set it on both. I'll also add a listWidth field to Change. A list with the flag grows by listWidth, which is negative when it gives width. Anything that stands right of a giving list and overlaps it in height moves by listWidth once for each such list. I count the lists with a small helper, givingListsLeftOf, that compares against the untouched twips. Because of that helper, overlapInHeight has to move above changedLayout. The count gets the row right without naming controls one by one. lblMIDIOut overlaps ComboMidiIn in height and moves once. ComboMidiOut moves once. lblFilter and lblDropped overlap both lists and move twice. Label1 and the grid have no giving list to their left, so they are left alone.

I could mark the notices MoveRight instead. But MoveRight already means following the grid's width change, and the notices don't stand beside the grid. Letting them drift with the grid would tie two unrelated amounts together.

To get the amount, listsGive takes the rightmost edge plus one of every placement whose bottom lies above the grid's top. The overflow is that edge minus the available width, which is ClientWidthTwips plus dW. The overflow is shared between the lists with GivesWidth, rounded up so the parts cover the whole overflow. Each list's share is clamped between zero and a quarter of the list's width, so the lists never shrink past the point where the names become unreadable. Whatever is still missing after that goes to the proportional fallback as before. When the width grows, the overflow is negative and clamps to zero, so growth still goes only to the grid. Since I call listsGive only in shrunkLayout, listWidth should stay at zero in the other layout paths. I still need to check that layoutFor never sets it.

A narrower grid will likely show a horizontal scroll bar. So gridLeastHeight in the form code should add the scroll bar's size hint height. Otherwise the least-height rows get eaten by the bar. I also need to document GivesWidth next to the other Follow values and update the comment on shrunkLayout.

Tests should check several things. At the design width, nothing moves. At a width slightly below lblDropped's right edge, both lists shrink equally, lblMIDIOut and ComboMidiOut move left by one share, and lblFilter and lblDropped move by two, with lblDropped ending inside the width. At a much smaller width, each list gives no more than a quarter of 4215, and the proportional fallback still keeps every control inside the client area. A width change that does not reach the top row should leave the grid's geometry unchanged apart from its usual width change.